The app ships only plain Onest and loads nothing else from its embedded fonts. Two kinds of text need another look. Numbers in tables and counters jitter as they change, because the digits have different widths. Some labels should show plain glyphs with no contextual alternates or ligatures. The icon font's cuts also need registering at startup alongside Onest. This matters so that layouts stay stable and look the same everywhere.

Today `shriftlarniYukla` registers the embedded Onest files once and reports whether every file gave the family, and `shriftFayliniYukla(yol)` checks each file against `shriftOilasi()` only. That check is wired to a single family. Anything that is not Onest proper, such as the icon font or a variant registered under its own family name, would be rejected as "holds another family". I want the style variants as separate families: tabular digits, no contextual alternates or ligatures, and both together. Each has one file per weight, probably baked with the features already set. I could instead try to turn OpenType features on at runtime through QFont, but separate files give identical rendering without depending on Qt's feature support. So I'll describe the variants in a constexpr table, `shriftVariantlari`, keeping each one's file infix and its two flags. I'll also give `shriftFayliniYukla` an `oila` parameter that defaults to `shriftOilasi()`, so existing callers keep working.

The implementation then has to loop over the variants and `shriftVaznlari`, plus the icon cuts. The resource list needs the new files. The family name still has to come from somewhere, probably a `matnOilasi` helper. A failed file must still unregister itself and print one line. Tests should pin down three things. Every variant and weight resolves to its expected family. A file checked against the wrong `oila` is rejected and leaves nothing registered. Repeated calls return the same answer.